The header comments for the run-date helpers are wordier than the behavior they describe. RotationDue and AddDaysToDate spread their contracts over several lines and restate the same points. This matches a wider cleanup of comments across the project. The comments should be tightened so readers get the same contract faster, and no behavior may change.

Right now the comment on RotationDue says "the rotation is due" and then spells out when. That is two lines for one condition: the last-run date is not today, or the run is forced. The AddDaysToDate comment says "later ones are ignored" and "the local calendar's mktime". It also says "no 1970 or 2038 limit and no failure" before it mentions the minus sign for years before 1. I want each rule stated once, in fewer words, with no fact dropped that a caller relies on. The field positions stay. So do the missing-reads-as-0 rule, the carry examples (month 13 day 01, day 00), the proleptic Gregorian calendar without limits, and the minus sign.

Only comments change here, so the declarations, the RunDates comment and the ExpiryDue comment stay as they are. The companion implementation file gets the same treatment. I'll check there that the shorter wording still matches FloorDiv and DaysFromCivil. No new test is needed. The existing AddDaysToDate tests for carry and negative years probably already pin the documented examples, and they should keep passing unchanged.